An extraction into a folder that already holds files with the same names overwrites them without warning. That covers audio files, jitter files and the log from an earlier rip, and the user can lose an earlier rip that way. Before anything is written, the user should be told which files would be overwritten. They should then be able to replace them, keep both with the new files getting other names, or cancel the rip.

Today ExtractionPlan builds each row's path with TTrackFileNames as it walks the checked rows. That keeps names within one run apart: a blank title falls back to the caption, and a repeated name gets " (2)". But a file left from an earlier run is simply replaced, and this test's comment even says so. I want the plan to carry title and caption per row and to be named in one place, NameFiles, which can also work around files already on disk. Existing files are collected before anything is written, jitter files and the log included. The dialog then asks the user through a static askOverwrite hook, replaceable like showError, so tests can answer it instead of facing a real message box.

This test already leaves an Interlude.mp3 in the folder before it clicks "Estrai". It should now check that the question lists exactly that path. It should answer Replace so the old behaviour is kept, then restore the hook. The test main sets a default hook that fails any test that meets the question unexpectedly. The comment changes to say the old file is replaced when the user says so.